When the open database file is replaced underneath the running program, saves still report success but go nowhere. A backup restored with copy-and-rename or a demo book made anew are two ways this happens. The same happens when something inside the program closes a descriptor of the database and so drops the program's locks. A file dialog listing the database folder does this, and another program that opens and ends can then take the write-ahead log away. Saved vouchers silently vanish. A write in that state should be refused before anything is written, with a message naming the file and telling the user to restart the program. Every later write should be refused too.

Today ConnectFile opens the file, sets the pragmas, commit hook and busy timeout, and marks the connection open. After that, Execute and beginPending only check that the connection exists. SQLite keeps writing through its open descriptor even if the path now names a different file, so a restore done by copy-and-rename leaves us committing into an orphaned inode. A POSIX quirk is the second cause. Closing any descriptor of a file releases every fcntl lock this process holds on it, so a file dialog that reads the -shm file drops our shared-memory lock. Another connection that opens and closes afterwards believes it is the last one and removes the WAL, and our later commits are lost to every reader.

At connect time I record a FileIdentity for the database and for its -shm file. I keep the shm identity only if FileHold::HoldsLock confirms that we actually hold it. If we don't, I clear it, because checking a lock we never had would only produce false alarms. A new checkHold compares the path's current identity with dbId_. When shmId_ is set, it also checks that the -shm identity still matches and that we still hold its lock. The first failure is stored in holdLost_ as a Japanese message naming dbFile_ and asking for a restart. From then on every call returns false with adErrConnection and sets dbFault_, so the refusal is permanent until Disconnect clears the state.

I run the check at the point where writing begins rather than on every statement, so reads inside a transaction stay cheap. That means beginPending checks before BEGIN IMMEDIATE, and Execute checks when it is not in a transaction. Checking when the transaction commits would be too late, because pages could already be in the WAL. Reconnecting automatically is tempting, but it would silently switch the book under an open voucher, so refusing is the right choice. The header comment and its includes need to describe the new contract, and the print-dialog test helper has to be able to steer the dialog into the database folder and wait there until the files are listed.

The tests need to pin down two cases. In the first, the book is replaced with cp and mv while a voucher is open. F10 must then show one message about the replacement that names the file, leave both files' row counts unchanged, and keep the typed cell and blnChanged. In the second, the PDF file dialog is opened on the database folder, both from the preview and through ChooseReportOutput. The lock must still be held afterwards, and a child program must read each insert. Probably the dialog fix itself lives in FileHold or in the print path.